If a lot's production log can't be created, the lot still starts today. This happens with a very long lot name or a data folder that doesn't exist. Drivers then get programmed with no record kept. Instead, the lot should refuse to start, tell the operator in red why the log couldn't be written, and leave the driver in the adapter untouched.

Right now configLot stores the lot config and sets the lot ID, quantity and done count first. Only then does it write the "Lot configuration for Lot - … started." line through writeLogLine. A failure there just shows the unwritable log in red, and the lot still goes on with m_lotRunning set to true. So a log that was never created doesn't stop programming. I'll move the first write ahead of any lot state. It becomes a direct ProductionLog::appendLine on logFilePath(), which reports why it failed. If it fails, I log a warning, tell the operator in red with the lot id, path and reason, emit invalidStockConfigValues, and return before the lot config is stored or m_lotRunning is set. The header line keeps going through writeLogLine afterward. Probably nothing in the running-lot state needs undoing, but I want to check that m_logName and m_lotStart being set early is harmless.

The test has two rows: a 300-character lot name, and a data folder that doesn't exist. For each it checks that lotRunning stays false and invalidStockConfigValues fires exactly once. It also checks the color is red, the report says "not started" and "could not be written", and no command the simulated driver received expects an ACK.